The test checker that validates a stored tree document has two gaps. It walks the tree by recursing once per level, so a deep stored tree can exhaust the stack and crash the test instead of being checked. It also never looks at the characters in a node's attributes or in its short and long texts. Texts stored before such characters were refused can hold ones that no XML document may contain. Our parser reads them, but strict parsers do not. The checker should cope with any depth and report such texts per node.

Today `Walk` in the `Checker` takes an element, its depth and the ancestry string `preTree`. It rejects anything not named "Node", parses the NID strictly, records it in `seen_` and checks that the first two children are sd and ld. It compares the element with its row through `CompareRow`, then recurses into each remaining child with `depth + 1` and `preTree` extended by the NID. After each child returns, it checks that the child's SEQUENCE is strictly greater than the previous sibling's. That means one native stack frame per tree level, plus a fresh copy of the ancestry string at every level. A stored tree has no depth limit, so a deep one can overflow the stack before the checker reports anything.

I will replace the recursion with an explicit stack of frames, one per open element. Each frame holds the child list, the index of the next child, the NID, the sequence state for ordering siblings, and the length the shared path had before this node's segment was appended. The ancestry becomes a single `path` string that is extended on entry and cut back with `resize` on exit, so no per-level copies are made. Depth comes from the stack size at entry, which gives 0 for the root. The depth parameter is then unused. Callers probably always start at 0, but that needs a look. I could instead raise a depth limit or run the walk on a larger thread stack. Neither checks an arbitrary stored tree, though, and the fixture should accept whatever the store holds.

A few details need care. When `enter` finds an element that is not a Node, or a bad NID, it reports the problem and pushes no frame, which matches the old early return. When the sd/ld prefix is wrong, the old loop still skipped any sd or ld among the first two children. The frame's starting index does something close, not the same: it starts at 0 and steps past at most two leading elements named sd or ld. The sibling sequence check now runs before the child is entered rather than after it returns, so the order of reported problems may shift. The set of problems stays the same. `enter` pushes onto the vector, which can reallocate it, so the reference to the top frame must not be touched after calling it. I copy the child out of the frame first and use the frame only before the call.

The second part is the character check. For every Node entered, I look at each attribute value and at the text of each element child that is not itself a Node, which covers sd and ld. I run each through `FindCharacterXmlCannotHold` and report a fault as "node N: attribute X …" or "node N: sd …" using `DescribeXmlCharFault`. I go through the raw pugi node because the wrapper probably offers no attribute iteration.

This sits with related work elsewhere. The dispatch layer refuses such texts from callers. A lint rule reports them with the note that the tree cannot be saved until it is edited. The fuzzers write accepted texts into documents and read them back. The checker is the piece that catches what is already stored. The header `runtime/xml_chars.h` is needed here.

Tests should cover three cases. A tree deeper than the native stack would allow should be walked without a crash and with correct paths and depths. Sibling sequence problems should still be reported with the same wording. A node whose attribute, sd or ld holds a control character XML forbids should produce exactly one problem per faulty text, naming the node and where the character sits.